The trace drawing code is tied to the whole application state and the window layer. Creating, releasing, showing and repainting the trace surface all go through it, so the plain question "which pixels does this frame light?" can't be asked or tested without a running app. It also keeps its own copy of the per-range marker scale, while other code that needs to know the ranges (labels, spans, grabbing the marker with the pointer) has to agree with it by hand. I want the trace drawing to depend only on its inputs, and I want the range facts to come from one place. The marker must land on exactly the same column as today.

Right now MarkerColumn rejects a range outside 0..RANGE_COUNT-1 and multiplies the pitch by a private MARKER_SCALE table of columns per Hz: 0.4, 0.2, 0.1, 1/15 and 0.05. Then RoundNearest turns the result into a column. Below the pure RenderTraceRaster sit five functions: CreateTraceSurface, ReleaseTraceSurface, RenderTrace, ShowTrace and PaintTrace. They reach into AppState through ViewOf, VfoSettingsOf, app.windows and app.clearRequested. Because of them the header pulls in app_state.h, so anything that only wants the raster pulls in the whole application.

The scale table is the same knowledge the pointer hit-test and the scale-end label need. If each keeps its own copy, they can drift apart. So MarkerColumn should ask the shared range table (RangeOf(range).columnsPerHz), with IsValidRange as the guard. A bad range still gives -1. I could keep the local array and have the other modules borrow it from here. But then display code would own the range definitions, and the pointer logic would have to depend on the trace renderer. That puts the dependency the wrong way round.

The surface functions go away entirely, not just get slimmed. Their jobs move to a picture-composition step that renders into a per-window trace object and blanks the raster when a clear is requested. That means every caller of RenderTrace, ShowTrace, PaintTrace and the surface create/release functions has to be found and rerouted. The window layer's surface calls probably become dead too. The old comments promise that a closed or reopened window keeps its last frame. I need to check that the new owner of the raster still keeps that.

The risky part is numeric. The shared table's columnsPerHz must match the old values exactly, 1.0/15.0 especially. Otherwise a pitch sitting on a rounding boundary shifts the marker by one column. A test should pin MarkerColumn for every range at a few pitches, including half-column boundaries. It should also check that -1 and RANGE_COUNT return -1, and that RenderTraceRaster still lights the marker only when pitch is on and the column falls in 0..199.